The stability analysis explains its outcome only by printing it to the console: "bubble point at 6.72803 MPa", "no two-phase region at this temperature", and so on. Callers that run a bubble/dew-point search or a liquid-vapour flash cannot get that explanation as text, so they cannot record or show why the search ended the way it did. The outcome of both the boundary analysis and the flash analysis should be available as a short phrase without its value. The printed report must stay exactly as it is now.

Today each of the two Stability_Report overloads builds its message inline. The one taking a Stability_Result switches on result.outcome. For the four boundary outcomes it writes a phrase, the value and a unit: MPa for the pressure cases and K for the temperature cases. For the six "none" and "no bubble"/"no dew" outcomes it writes only a sentence. The one taking a Stability_Split writes "liquid-vapour split at" followed by P and Fvol when split.found is set. Otherwise it writes one of two "no split" / "no two-phase region" sentences depending on two_phase. Because the wording lives only inside the printing, nothing else can reuse it.

The callers want that wording. BubbleDew_Point and LiqVap_Equilibrium should remember how their last search ended: whether it ended on its own, was found by the stability step, or found nothing. They should also keep a phrase describing that ending. So I'm pulling the words out into a Stability_Words overload for each result type. Each overload returns a const char* to a string literal, so callers can hold on to the pointer with no ownership question. The sentences are copied verbatim so the text does not drift. The word "at" stays at the end of the boundary phrases, as the header comment describes ("bubble point at"), because the value is what follows it.

The alternative would be to capture the printed report into a string, or to give the report a return value. But that would mix numbers and units into what callers get. The header also promises words "without its value". A separate function that Stability_Report itself calls keeps exactly one copy of the text. The report then prints the words and adds the value afterwards. It adds a space, the value and MPa for Bubble_Pressure and Dew_Pressure, and a space, the value and K for Bubble_Temperature and Dew_Temperature. Every other outcome falls to a default that appends nothing. The split report likewise prints the words and then, only when found, appends a space, P, " MPa, volume fraction vapour " and Fvol. The setting of std::cout.precision(6) and the leading newline before "Stability analysis: " stay as they are, so the output should be byte-for-byte the same.

Edge cases: the switch in Stability_Words covers every enumerator the old report handled. I still return "" after it, in case an out-of-range outcome value ever arrives. The old report printed nothing extra in that situation, so that behaviour is kept. For the split, found is checked before two_phase, in the same priority order as before.

Elsewhere, the header needs declarations for both overloads. The search code then sets Last_Search_End and Last_Search_Words after each report. Whoever consumes those globals still needs a look. A test should compare the report output for every outcome against the old strings, including the space before the value and the units. It should also check that Stability_Words returns the value-free phrase for each outcome, and the three split cases.